Several test files each define their own copies of the same small matrix-building helpers: one builds a real-valued ComplexMatrix and another an IntegerMatrix with an optional denominator. The copies differ slightly, so they can drift apart. The tests should all build matrices the same way, from one shared definition.

This test file has two anonymous-namespace helpers. Real fills a ComplexMatrix row by row from an initializer list of long doubles, each with a zero imaginary part. Int fills an IntegerMatrix with BigIntegers and sets the denominator, which defaults to 1. The expression tests carry identical bodies that differ only in parameter names. Other suites repeat Real, and one spells the element as Complex(v) instead of Complex(v, 0.0L). I am moving these into a shared test header and removing the local copies here. The file then includes that header near the top and keeps its own Numerators helper.

I need to check that the shared Real and Int are accessible wherever they are used. Because the local copies sat inside an anonymous namespace within tavrin, the shared ones probably belong in tavrin or must be brought into scope. One suite defines a square Int(n, values, den), so the shared two-dimension Int has to overload with it cleanly and not cause ambiguity. The header must also be included in the build. A test should confirm that the denominator defaults to 1 and that the existing numeric expectations still pass unchanged.